The fuzz target that checks the archiver's one-line message still reaches that message through the command-line layer. It should exercise the archive code directly, so that the harness depends only on what it fuzzes and not on the CLI.

Today this fuzz harness includes "cli.h" and calls Cli::archiverMessage on the raw input. It then requires that the result holds no CR and no '|', has no run of line ends, and is either empty or has no whitespace at its start or end. The logic being tested is the archiver's, but it is reached through the CLI. As the project moves step logic into its own modules, such as Outcome now living under support and EventForm gaining a build step, the harness should follow the archiver into its own module. So I include "archive/Archiver.h" and call Archiver::message on the same input.

Keeping a forwarding wrapper in the CLI would leave the harness pulling in the CLI for no reason, so I call the archive code directly. The requirements stay exactly as they are, because the message rules themselves do not change. The fuzz build probably needs a look so that it compiles and links the archive module instead of the CLI source. Archiver::message must exist with that name and return a QString built from the bytes. The existing checks, with the empty message allowed, remain what a test should pin down.